The contact and vCard tests are long-winded. Related facts are checked one field per assertion, and the same input is parsed twice just to test two properties of one result. A small table test declares its own struct only to name three columns. The base64 helper spells out each of the four output characters by hand. Each test file also includes the test framework header directly, though the shared test support header is meant to bring it in. I want these tests shorter and easier to scan, with the same behaviour and coverage, so that new cases are cheap to add.

The `base64` helper builds a 24-bit group from up to three bytes. It then writes four characters, emitting `=` for the third when `i + 1` is not below the size and for the fourth when `i + 2` is not below it. I can fold the four writes into one loop over `k`. Character `k` takes the six bits at shift `18 - 6 * k` and is padded unless `i + k <= bytes.size()`. For `k` of 0 and 1 that always holds because `i < size`. For `k` of 2 it means `i + 1 < size`, and for `k` of 3 it means `i + 2 < size`, which are exactly the old conditions. The group itself can become one const expression with conditional ORs. Any photo test that round-trips through the parser checks the encoder indirectly, so a mistake would show up there.

Most of the rest is grouping. Field checks that belong together, such as given name, suffix and department, or the first telephone number and the type lists, can go into a single `EXPECT_EQ` on `std::tuple`s. gtest prints both tuples when they differ, so a failure still shows which member is wrong. A local `Types` alias keeps the string vectors readable. The tuples mix `std::u16string` members with `char16_t const*` literals. Element-wise `==` handles that, but I need to make sure each side deduces the type I expect. For the photo-limit loop, the `std::pair` of size and over-limit flag must have matching types on both sides. I should check that `size > MAX_CONTACT_PHOTO ? 0u : size` still compares cleanly against `photo.size()`. For the huge-file case I write the expected values as `size_t(0)` and `size_t(1)` to be explicit.

Where the outputs are byte vectors, like the two photo comparisons, printing them on failure is of little use. A single `EXPECT_TRUE` with `&&` loses nothing there. The same goes for the three negative lookups in the folder test, which become one `EXPECT_FALSE` over `||`. That relies on each result being contextually convertible to bool, which should hold for the optional and pointer-like returns. The truncated-card case currently calls `parse_vcards` twice on the same input. I can parse once into `cut` and check both the card count and that problems are non-empty.

The `ASSERT_EQ` on `huge.problems.size()` turns into part of an `EXPECT_EQ`. Nothing after it indexes into `problems`, so it does not need to stop the test. The `ASSERT_EQ` on `ann.tels.size()` has to stay before the tuple that reads `tels[0]` and `tels[2]`.

The phone number table does not need its `Case` struct. A `std::tuple` array with structured bindings in the loop reads just as well. It keeps the symmetric check and the UTF-8 context message on the first direction.

In the folder-watch test, the wait loop and the final `ASSERT_TRUE` both repeat the same three-way `seen` test. I can wrap it in an `all_seen` lambda that owns the inner `seen`, so the loop condition and the assertion say the same thing once.

Finally, I drop the direct gtest include here and in the sibling test files, and probably lean on `TestSupport.h` for it. I still need to confirm that header pulls gtest in, along with whatever gives `std::tuple`. The other test files get the same tightening, and the parameterised filter table can become a plain loop. The tests should keep pinning down the same facts as before, and every existing case should still pass unchanged.